The per-camera description that each simulated camera is built from is called a "spec", but it holds far more than hardware specifications. Besides the depth and colour sensor data it carries the camera's IP, id, serial, name, firmware strings, injected faults, I/O input levels, and optional algorithm mode and parameters. Next to the genuine sensor specs, the name misleads readers about what the object is and what they may put in it. Rename the concept throughout camera state, the parameter table and the virtual camera so that it reads as a camera's setup, with no change in behaviour.

Today `CameraState` stores a `const CameraSpec spec` and builds everything from it. The constructor takes traits from `spec.deviceType` and faults from `spec.faults`. It seeds `ParameterTable`, chooses `algorithmParams` through `initialParameters` and derives the depth and colour intrinsics from `spec.depth` and the optional `spec.color`. It also resolves `algorithmMode` from `spec.algorithmMode` or the traits' native mode. `persist` and `restore` key the state store by `spec.ip`, and `restore` rejects masks whose size does not match `spec.depth.width` and `spec.depth.height`.

The trouble is purely naming. The depth sensor description is a `DepthSensorSpec`, and that really is a spec: focal lengths, principal point, distortion, size and fps. The outer object is something else. It is the full configuration of one simulated device, including identity strings, fault injection, I/O levels and algorithm overrides. Calling both "spec" blurs the line between fixed hardware facts and per-instance choices. That makes it harder to decide where a new field belongs.

I will rename the type to `CameraSetup` and every member and parameter that holds it to `setup`. That covers the `CameraState` member and its constructor argument, and `initialParameters`. In `ParameterTable` the constructor argument and the `spec_` member become `setup_`. `VirtualCamera` gets the same change in its constructor, and its `spec()` accessor becomes `setup()`. `DepthSensorSpec` keeps its name, because it describes the sensor itself. I considered a shorter path: keep a `CameraSpec` alias, or rename only the members and leave the type. Both would leave the misleading word in the headers that people read first, and this is internal code with no outside users to protect. So a clean rename is better than an alias I would have to remember to remove later.

Nothing in the logic moves. The colour intrinsics still scale by the colour-to-depth size ratio with the half-pixel centre shift. Algorithm parameters still fall back to `factoryParameters(traits.v2)`, and a disallowed mode still falls back to 0. Persistence still uses the IP as the key. The one point to watch is that `setup` is a const value member, not a reference. The constructors of `ParameterTable` and the members that follow `setup` are handed the constructor argument, as before. I must not switch any of them to the member by accident in a way that changes initialisation order.

Other code must follow. The struct definition itself has to be renamed wherever it is declared, and so does whatever builds these objects, probably scene or config loading. Every caller of `VirtualCamera::spec()` needs a look, because the old accessor goes away and each call site has to switch to `setup()`. `ParameterTable`'s header needs its member and constructor updated to match its source file. Any comments or log text that mention "spec" for this object should be checked too, though the log messages here only print the IP.

For tests, the rename should be checked by a clean build plus the existing behaviour tests, since no behaviour changes. They should still pin down a few things. The device record carries the configured id, ip, serial, firmware and name. `ZR_BOOL_ENABLE_2D_STREAM` is refused with not-supported when no colour sensor is configured. The colour intrinsics come out unchanged for a sample setup. State saved under a camera's IP restores on the next start.